The converter's command line is too rigid and misses common workflows. Long options must be typed in full, and short options cannot be bundled. A picture cannot be written to standard output. `--info` has no machine-readable form. A truncated or unknown file cannot be made to fail the run. A renamed copy cannot be decoded by its catalogue name. Options that do nothing in the chosen mode are silently accepted. Users should also be able to see which display options were applied.

Today the parser matches a fixed table of exact flag names such as "--stretch" mapped to DisplayOptions members, and ConvertOptions only knows mode, inputs, output, format, sheet, PNG level, thumb size, jobs, quiet and the chain. I want the header to carry the new state. That means a constant "-" meaning standard output, a `json` switch for `--info`, `strict`, and a `catalogueName` for `--as`. It also needs a function, AppliedOptionsText, that renders the chain back as command-line text ("--stretch --brightness 20", or "none"). Picture metadata can then record the applied options. Rather than grow the hand-rolled matcher, I plan to use getopt: it gives unambiguous prefixes, "--name=value", bundled short options and "--" for free. Beside it I will keep a row table of the converter's own options, tagging each with the modes it is valid in, so that misuse becomes a UsageError.

There are edge cases. `-o -` only makes sense for one INPUT file, and `--as` for exactly one file. A lone output with an extension other than .bmp or .png that does not exist should be rejected, not turned into a folder. Planning has to change alongside this, through InputFiles and a toStandardOutput flag. Tests should pin down prefix matching, bundling such as "-qj2", and mode-mismatch errors. They should also cover the standard-output and `--as` restrictions, and AppliedOptionsText returning "none" for a plain picture.